Long text spills out of its boxes. Message box text can run into a title band drawn in the panel's art, and an entry line longer than its box overflows instead of showing the end where the caret is. Text should stay readable within its box.

Today the message box draws its text in a rectangle 20 pixels in from each edge. Some panel art carries a coloured title band across the top, and the text lands on it. Different panels have different art, so I will not hardcode a band height. Instead I will measure it from the panel's own pixels. I take the colour at the panel's centre and walk down the centre column to the first row of that colour, stopping at a third of the height. The answer is 0 when there is no surface, when the surface is empty, or when that colour never appears within the top third. The message box then starts its text at the larger of 20 and the band height plus 12.

For entry lines I need the longest end of the text that fits a pixel width, so the line shows what sits next to the caret. I build it on MeasureText and drop leading characters one by one while the text is too wide. Without a font the whole string comes back unchanged. Where the entry boxes call this still needs a look.

Both helpers go in this header beside MeasureText and MakeFace. The popup menus get a related fix in the same spirit: a menu widens to hold its longest line. A test should check that every station's dispatch line, "(On Call)" included, fits inside its menu's width.